The side panel only lets me edit air temperature and altitude. The document's other settings (fan node, node imbalance limit, fan pressure margin, maximum velocity, and the blank-cell formula) can't be changed from the panel. They should be editable there, saved with the document, and reachable from the keyboard.

Today the panel header declares only two line edits, temperature_ and altitude_, both wired to airEdited. The "公式与限值" group holds only a limits_ label inside a plain vertical layout, so it displays limits but nothing can be edited. To add the other settings I'm giving the panel four more line edits (fanNode_, maxImbalance_, margin_, maxVelocity_) and a QComboBox formula_ with choices 1 and 2, all in a form layout. One small helper builds each box with an object name, placeholder and accessible name. I'm renaming airEdited to settingsEdited, because a single handler now covers every box and the combo's activated signal, and each edit becomes a document step. A separate showSettings pushes the document's values back into the boxes, so undo and file loads are reflected there too.

The header also needs a forward declaration of QComboBox, and a public focusFirst so the window can hand the keyboard to the first box. Placeholders carry the defaults (15, 10, 不限, the first row's start), so an empty box means "use the default". Tests should cover several things: an edit to each box changes the document once and survives Save; undo restores the text shown; empty input falls back to the default; and unparsable input is rejected rather than stored, which I still need to settle in settingsEdited.